Opening the USB card, opening the parallel port and installing the port driver each pop up their own message boxes while also deciding whether things worked. Callers cannot find out why something failed without reading the UI log, and they cannot choose whether or when the user is told. I want these steps to hand back what happened, so each caller decides whether to show it. The program and the tests that check user-facing text should still show exactly the same messages as before.

Right now `OpenUsbCard(g)` returns a plain bool and reports trouble itself through `g.ui`. The card-layout and native-backend tests rely on that. They assert on the bool and then inspect `program.ui.messages` or `program.ui.texts()`. For example, a card held by another program must produce exactly one message starting with "No USB Buffers Found, Please Verify Setup and Restart" followed by a blank line, and a clean open must leave the message list empty.

I am moving the opening functions to return a result value instead of a bare bool. The result carries a `ready` flag and whatever failure should be shown. A small helper takes `g.ui` and that result, shows the failure if there is one, and returns whether the interface came up. `InstallPortDriver` gets the same treatment: it returns an `Outcome` with `ok()` and a failure that has a shown text and a title. `SetGyroScale` exposes an `.outcome` that the form passes to a tell-if-failed helper. The motivation is that deciding and telling are separate concerns. A caller like the option-pair test only wants to know the card is back, while the form wants the user informed.

For this test file the question is which form each call should take. These tests check what the user is told, so they must keep seeing the messages in `program.ui`. That means each call goes through the telling helper rather than reading `.ready` directly. Switching to `.ready` here would silently drop the message for the held card and break the assertions on its text and count. Wrapping keeps every existing expectation intact: the ASSERT/EXPECT on success or failure, the failure-message text passed to gtest, and the checks that `messages` stays empty.

There are a few cases to think through.

- **Card held by another program:** the open must fail and the message must appear once. After `card.setFaults({})` and `program.ui.clear()`, the next open must succeed with nothing shown and the card claimed.
- **Card pulled between reads:** the "Error Writing SPI" text comes from the read path, not from opening, so it should still arrive through the UI as before. The open attempted while the card is out must return false through the helper. Probably it also shows a message, but that test clears the UI before the replug, so it only asserts the bool.
- **Card replugged while idle:** a second open must find it again without any message.

Elsewhere, the call sites have to follow the new return type. This covers the simulated bring-up helper, the averaging test, the interface fixture that picks USB or parallel, and the form's `bringUpInterface`, which branches on the result to set menu checks. Tests that do not look at messages can use `.ready`. The port driver tests change from inspecting `ui.messages` to inspecting the returned `Outcome`. I still need to check any other caller of `OpenParallelPort` or `OpenUsbCard` for a bool conversion that would no longer compile or would ignore the failure.

The tests should pin down the following.

- Routing the result through the telling helper reproduces the user-visible behaviour exactly: the same texts, the same single message for a held card, and no message on success.
- The returned success value matches what the bare bool used to say.
- For the driver install, the failure's shown text is "The required I/O drivers could not be installed." and its title is "Error".